The iso-level types in the header are still named TIsoLevel and TIsoLevelGroup. Other code is moving away from the T prefix: the viewer scene is becoming ViewerScene, and DrawFailures, KnotThicknessStore and MaterialKey are dropping it too. These two should be renamed to IsoLevel and IsoLevelGroup so the naming stays consistent. The enum values, fields and loop behaviour must not change, and every caller must keep building.

The header declares the enum class TIsoLevelGroup (Stepped, Max, Zero) and the struct TIsoLevel, which holds Value, Group, Number and Labels. It also declares IsoLevels, which returns a vector of them, and ForEachIsoLevel, which takes a per-level callback and an end-of-group callback. This is only a naming change. I drop the T prefix from both types and leave everything else as it is: the members and their defaults, the comments, and the function names. TIsoParamsRec and DefaultIsoParams keep their names for now, so I don't widen the scope. I'm also not adding compatibility aliases. Everything in the project that uses these types can be updated in the same pass, and aliases would keep the old names alive.

The implementation of IsoLevels and ForEachIsoLevel has to follow: the return type, the callback signatures, and the braced initialisers for the stepped, Max and Zero levels. DrawIsoLines in the viewer scene also spells out both types in its lambdas. It sits next to the TViewerScene-to-ViewerScene and TDrawFailures-to-DrawFailures renames, which probably need coordinating. The tests need the type names updated in the Values helper, in the group comparisons, and in the event-order test. Their expectations should stay exactly the same: the value sequence, labels at 3, 6 and 9, Max and Zero at indices 10 and 11, and the event order L0 L1 S L2 M L0 Z. That is what shows the rename changed nothing in behaviour. I should still search for any remaining TIsoLevel references.